On big images the plugin's defaults and its control limits disagree. Positions, radii, ranges, margins and lengths top out at 32767 pixels, and positions bottom out at -32768. On a work area wider or taller than that, the default Parallel end or Radiation outer radius gets clipped when it passes through a control or round-trips through the settings text. The result no longer reaches the far side of the area. The defaults should cover any work area up to GIMP's largest image side, survive the controls' clamp in every unit, and come back unchanged from saved settings.

Today every positional and extent spin in SPIN_RANGES shares LEN_MAX, 32767, as its upper bound. Positions use POS_MIN, -32768, as the lower one. The defaults are derived from the work area: parallel_out_x is the area's width, parallel_in_range its height, and the Radiation outer radius is presumably large enough to reach the corners. So on a 40000-pixel-wide area these values exceed the bound. spin_clamp then cuts them back, and so does settings_apply_parsed when the text is read again. The default the user first sees is not what they get after touching a control or reloading settings.

The cause is a limit chosen for a different scale, not a bug in the derivation. I want a single constant for GIMP's largest image side, 524288. Positions get ±524288 so a centre can sit as far beyond the left or top edge as the area is wide. Radii, ranges and the line margins and lengths get 524288 as their extent limit. I will not simply raise LEN_MAX. It also bounds line width and the random seeds, and those have nothing to do with image size, so they keep 32767. I could also shrink the defaults to fit, but that would leave big images partly uncovered, which is exactly the complaint.

The existing tests that hard-code the old bounds need updating. In this file, ClampsAndNonFiniteValues expects radiation_x to clamp to -32768 and must now expect -524288. The settings-apply tests need the same for radiation_x, and for the clamped radiation_out_radius that now lands at 524288. Their out-of-range inputs must exceed the new limits, so -40000 has to become something like -600000. While here I also switch edit_mode assertions to EditMode::Replace, since the field is now an enum. The new test also needs units.h for pixels_to_units and UNIT_COUNT.

The edge cases are the extreme shapes. One test area is 40000x300, just past the old limit. The others are 524288 square and the degenerate 1x524288 and 524288x1. Together these exercise both axes and the diagonal, and the radius must reach hypot(w, h)/2. Resolution matters too. The test uses different xres and yres (300 and 600) so that vertical fields convert with yres and horizontal ones with xres. It converts every Double field into each unit and checks that spin_clamp against spin_limits leaves it unchanged, so no unit conversion of the limits falls short of the converted value. Fields with LengthAxis::None are compared raw.

So the new test installs a fixed image for each area and takes the defaults. It asserts parallel_out_x equals the width and parallel_in_range the height. It asserts twice the outer radius is at least the diagonal minus one, to allow for rounding. It runs the all-units clamp check, then round-trips through text_of, parse_text and settings_apply_parsed and requires same_record. At the end it reinstalls an empty FixedImage so later tests are unaffected.